When a video is loaded for frame annotation, the number of frames is computed as duration times frame rate, rounded up. This sometimes gives one frame too many. A 10.01-second clip at 23.976 fps is an example: the product lands just above a whole number. It also overcounts when the audio runs on past the last picture. The user can then step onto a frame that has no picture. The frame count should match the pictures the file actually holds, so the last frame index is the last real picture. The file's packets should be read for this, and nothing should be decoded.

Today `VideoAsset::load` opens the format context, picks the first picture stream, discards every other stream, and hands the format and codec to a `VideoDecoder`. `VideoFrameAnnotationStore::finishLoad` then takes the asset's duration in seconds and a resolved frame rate, and `frameCount` returns max(ceil(duration × rate), 1). That duration is the container's, not the video track's. A trailing sound inflates it. Floating-point products such as 10.01 × 23.976 also land a hair above an integer, and the ceiling then adds a phantom frame.

The better source is the presentation time of the track's last picture. With it, the count is `frameIndex(lastPictureTime, rate) + 1`, by the same rule that numbers every other picture, so the two can never disagree. I want that time without decoding, because load should stay cheap. The stream's index entries give positions and timestamps, but the last index entry is not necessarily the last picture shown. B-frame reordering means the latest pts can sit a few packets earlier. I'll seek back a fixed reach from the end, `videoAssetReorderReach` = 32 entries, with AVSEEK_FLAG_ANY. Then I read packets to EOF and keep the maximum pts, falling back to dts. I assume no codec in the QuickTime family reorders by more than 16 places, so 32 covers that with margin.

Edge cases matter here. Packets flagged AV_PKT_FLAG_DISCARD are ones an edit list leaves out; they are never shown and must not count. If an edit list drops every packet in that tail, the first pass yields nothing. In that case I walk back from the end to the last readable keyframe and seek there without ANY, so the demuxer starts on a keyframe and reads from that point. Truncated files are the other worry. An index entry whose pos + size exceeds avio_size refers to data that isn't there, so I skip trailing entries like that before choosing the tail. When the file size is unknown (zero or negative), every entry counts as readable. If there's no index, no usable packet, or the result is negative or non-finite, I return NaN and the old duration × rate rule applies.

I compute this inside `load`, after the other streams are set to AVDISCARD_ALL and before the format is released to the decoder. The reason is that I'm moving the demuxer's read position. Afterward I seek the stream back to 0 with AVSEEK_FLAG_BACKWARD. The decoder probably seeks on its own before its first picture anyway, so this is only tidiness, but I'd rather not hand over a context parked at EOF.

Elsewhere, `VideoAsset` gains a `lastPictureTime` field that defaults to NaN. `frameCount` takes it as an optional third parameter that also defaults to NaN, so existing callers keep the old behaviour, and `finishLoad` passes the asset's value through. If `frameIndex` of the last picture reaches INT_MAX, adding one would overflow, so that case returns nothing and load fails the same way as an invalid duration.

Tests should pin down `frameCount` directly. At 10.01 s and 23.976 fps with a last picture time given, the count must equal the last picture's index plus one, not the ceiling. With a NaN last picture time it must fall back to the ceiling rule with a floor of one. A last index at INT_MAX must yield no count. For the asset side, a small clip with B-frames, or one with audio longer than video, should report a last picture time below the container duration.